When a game flips between a few render or stage states inside one frame, the software D3D8 device builds a fresh draw state every time the state changes back. Each rebuild costs time and takes more frame-queue memory. A state that recurs before the queue is flushed should reuse the draw state already built for it, and the pixels drawn must not change.

Today `CurrentDrawState` caches only the most recent draw state in `drawState_`. Any state change nulls it, so the next draw builds everything again from `rs_`, `ts_`, the sampled texture images, the render target, the depth stencil, the viewport and the layout's texture-coordinate count. A pattern such as switching a stage argument between diffuse and texture factor every quad therefore pays for a full rebuild on each switch. I'll gather exactly those inputs into one zeroed, fixed-size key and hash it in 64-bit words, so its size must be a multiple of 8. It gets an explicit padding field and a static_assert. Hashes can collide, so each bucket holds pairs of key and state, and a match needs a full memcmp.

The built states live in the queue's memory. The cache can only last until the next `Flush`, which has to clear it along with `drawState_`. The stored keys are also placed in queue memory so they expire at the same moment. The images in the key are pointers, so a texture whose version changes gives a new image and therefore a new key. A test should alternate between two stage set-ups over several quads and check that every quad still draws its own colour.